The FTP tests cannot exercise failure paths. There is no test server that aborts a transfer partway, refuses a rename, or sends a passive-mode reply naming a different address, so the client's handling of these cases goes untested. Separately, on the vsftpd peer, a file uploaded anonymously probably cannot be downloaded back, which breaks an upload-then-download round trip. Tests need a fault-injecting FTP peer that they can set up as easily as the existing ones, and vsftpd uploads that can be read back.

The vsftpd helper writes a config that runs vsftpd as the launching user with anonymous upload, mkdir and write enabled, rooted in a scratch folder. It sets no anonymous umask, so vsftpd uses its own default. I believe that default is restrictive and that vsftpd, by default, serves anonymous downloads only for world-readable files. If so, a file uploaded and then fetched in the same round trip would be refused. Setting anon_umask=022 makes uploads world-readable. That is the smallest fix. Loosening the download rule instead would make the peer less like a normal server.

For faults, the pattern already exists: ScriptPeer wraps a Python server, keeping a reason string when the server does not start and a PythonServer that picks the port. I'm adding a similar class around a pyftpdlib script. It fails any "abort*" file after 64 KiB, refuses RNFR, and names 127.0.0.2 in its PASV reply. It has two users, "quillon" and "reader", so rights can be tested too. The constructor makes a scratch folder with a 0700 root and passes the port placeholder, the root and a password to the script. If nothing accepts on the port, it records the script's stderr as the reason, so FTP_PEER_OR_SKIP can skip with a useful message. Setup points a client at 127.0.0.1 on that port with the chosen user, defaults to "quillon", and turns on passive mode, because the PASV fault only matters there.

The tests that use it should show that an aborted download or upload ends with result 1 and a non-zero LastFtpError. They should also show that the next command, such as changing to "/", gets its own reply rather than the late 426, whichever order the data close and the 426 arrive in.